Formatting date values with a display pattern is slow when there are many of them, as in report fields, grid columns and exports over large tables. Dates usually arrive as stored text ("yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss" or "yyyy-MM-dd HH:mm") or as plain dates. Each one goes through Qt's format parsing and a full date-time, which consults the time zone every time. The formatted output must stay exactly as it is today, for both Delphi-style and Qt-style patterns, including text that is not a real day. Only the cost per value should drop.

Today formatDateTimeValue starts by calling toDateTime on the value. If that fails, it returns valueToText. Only after that does it turn a Delphi-style pattern into a Qt one, and it always writes the result through QDateTime::toString. For a string, toDateTime trims it and then tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", then "yyyy-MM-dd HH:mm", then QDate::fromString on the first ten characters, then Qt::ISODate. The format parsers look up the time zone on every attempt. The common stored form is a bare "yyyy-MM-dd", and it fails the first two tries before it matches. So the usual case pays for several parser runs plus building a QDateTime, which brings the zone in again.

I will read the stored forms by hand before any parser runs. A small helper reads n decimal digits at a position and returns -1 if any character is not a digit. On top of it, one reader accepts exactly ten characters with dashes at positions 4 and 7. Another accepts 16 or 19 characters with a space at 10, a colon at 13, and, for 19, a colon at 16. Validity comes from QDate and QTime themselves. That means "2021-02-30", a 25th hour, or year 0 simply fail the fast path and fall through to the unchanged parser chain, so nothing that parsed before is lost. The one catch in toDateTime is naming: a `d` now lives in the outer scope, so the later fallback assigns to it instead of declaring its own.

The second saving is in formatDateTimeValue. When the value is a date alone (a QDate, or a string that is exactly "yyyy-MM-dd" after trimming) and the pattern shows nothing of the time, I can write QDate::toString(pat) directly. That builds no QDateTime and asks for no zone. The check has to run after the Delphi conversion, because before it "mm" still means minutes or months depending on context. So I move the conversion ahead of the toDateTime call, which now happens only when the shortcut does not apply. The pattern test rejects any of h, H, m, s, z, a, p, A, P or t anywhere, quoted or not. That is deliberately coarse: a literal word with one of those letters just takes the old route, which gives the same text, only slower.

I considered keeping one QDateTime::fromString call and reordering the tries so "yyyy-MM-dd" comes first. That still runs a format parser, which is the cost I want to remove. Caching a zone object would be extra machinery just to work around the same parser. Reading fixed-width digits by hand is short and exact for the forms the data files store. Everything else keeps the existing parsers.

Edge cases I want covered. A date-only text with a time in the pattern must still go through toDateTime and print 00:00. A date-and-time text with a date-only pattern is not "date alone", so it takes the hand-read date-time path. A value padded with blanks must still be recognised. An impossible day like 2021-02-30 must fail every route and come back as its own text through valueToText, as it does now. A QDate with a Delphi pattern containing CJK literals must not be mistaken for a time pattern.

The tests in the date-format table should pin all of that down. They should cover the ISO text with a Delphi pattern, text wrapped in blanks, ISO text with an hh:nn pattern, a QDate with "yyyy年m月d日", full date-time text formatted once date-only and once time-only, minutes-only text, and the invalid day echoed back unchanged. The import and export benchmarks, which probably push many dates through this code, are where the speed should show. I will not assume any number until I run them.